When the login limiter's address table is full and a new address fails, the address that failed longest ago is forgotten, even if it is currently locked out. An attacker at one locked address can get unlocked just by failing once each from many other addresses. A locked address should stay locked until every entry in the table is locked.

Today, when a new address arrives at a full table, record_failure calls forget_stalest. That function picks whichever entry has the smallest latest() and erases it, without regard to whether the address is being refused. A locked address's failures bunch together and then stop once it is refused, so it quickly becomes the stalest entry. Single failures from fresh addresses push it out, and its lockout is lost. Eviction has to prefer addresses that are not refused. A refused one may go only when nothing else is left, because memory still has to stay bounded. Checking refusal depends on the current time, so forget_stalest needs now passed in, and its declaration and the header comment describing eviction change with it.

Rather than using two min_element passes, I'll walk the table once. I start from "refused" as the worst case. A non-refused entry always replaces a refused one. Within the same refusal state, the staler entry wins. It is still linear, and it still runs only when the table is full. Calling refuses inside the loop adds some cost, which is probably fine at this bound.

The test should lock one address with three failures under a limit of three, then record one failure each from twice max_addresses other addresses at rising times. Checked much later, the locked address must still be refused. The existing test, where the stalest address is forgotten, still has to pass.